The folder conversion tests are scattered. The size-limit test file has its own noisy-picture writer, and the turn test file has its own quadrant-coloured bitmap builder. Tests that run "convert every picture in the folder" sit in both files. These picture makers are wanted in the shared test support header, so that a folder conversion test anywhere can make large noisy files or orientation-revealing bitmaps without copying the code again.

Today the size-limit window test defines WriteNoisyPicture in an anonymous namespace: noise from a seeded QRandomGenerator over a gradient, giving files of tens to hundreds of kilobytes. The turn window test likewise keeps a private Quadrants(width, height) that paints four distinct colours, so any turn or mirror is visible. The folder-conversion tests in those files (folderConversionMeetsTheLimitPerPicture, folderConversionDoesNotTurn, turnAfterConversionTurnsTheLastConverted) are leaving those files, and probably end up together in a conversion-focused test elsewhere, which needs both helpers. I move the two functions verbatim into the shared testing header as inline functions in mitoitin::testing, next to WritePicture.

The header then has to include QRandomGenerator and imaging/bitmap.h. Quadrants writes through std::uint8_t from picture.row(), so I'm probably relying on bitmap.h or another include for the fixed-width types; that still needs a look. Bitmap is referred to unqualified inside mitoitin::testing, which works because lookup reaches the enclosing mitoitin namespace. The old files swap their local definitions for using-declarations. The turn test also drops its target_ temporary directory and the ReadPicture include, since nothing there writes to a target folder anymore. The pixel output and the seeds stay exactly as they were, so the moved tests keep their expectations: sizes at most 25000 bytes but above 20000, and three distinct sizes.